Every Message constructor repeats the same member setup, including allocating its own variable set, so the constructors can quietly drift apart. A message also cannot carry a publisher, a text payload and an integer together. All constructors should behave consistently from one shared setup.

Right now each of the four Message constructors has its own initializer list. Each one sets some mix of m_publisher, m_data and m_integer, and each separately creates m_variables with std::make_shared<VariableSet>(). Fields a constructor doesn't mention fall back to whatever defaults the class declares. That duplication is how inconsistencies creep in. For example, if someone adds a new member or changes how the variable set is created, they have to touch every overload.

I'll have the default, publisher-only, publisher+data and publisher+integer constructors all delegate to one full constructor taking publisher, data and integer. Missing strings become empty and a missing integer becomes 0. That full constructor has to be declared in the header and is the only place that allocates the VariableSet. It probably needs to be added if it doesn't already exist. Delegation is better than a private init helper because members are still initialized once, not assigned afterwards. Tests should check that every overload produces a non-null variable set, the expected publisher and data, and an integer of 0 when none is given.